Sorting or searching a very large attachments folder still stalls the window. A new order is sorted on a worker, but the search is then matched again on the GUI thread, and every keystroke in the search field matches all names there too. Work that has gone stale cannot be stopped. The list model also reaches into the decryption queue to read progress, so it cannot be used or tested without it. It calls local file paths "URLs". Searching and reordering should cost the GUI thread only a swap, and the model should only show the progress it is told about.

Today `prepareOrder` takes a copy of `m_sorted` from `sortedRows()`, sorts it on a worker with `lessThan`, and `adopt` swaps it in. It then calls `rebuild(false)`, which runs `matchRows` over every row on the GUI thread. The reset path has the same kind of tail: after the swap it calls `setFilterText` with the filter that was current before. Typing in the search field matches on the GUI thread as well. `NameFilter` and the prefetching make each pass fast, but it is still one full pass per keystroke over a large folder. The rows point into the nodes of `m_entries`, which the model owns by value. So a worker holding those pointers has nothing keeping the nodes alive if the model is reset or destroyed meanwhile.

I make `m_entries` a `shared_ptr`. A snapshot then carries a keep-alive handle along with copies of `m_sorted`, `m_rows`, the order and the filter. The reset in `applyChange` builds a fresh set instead of clearing the old one, so older work can still read the old entries until its last holder lets go. This protects only against the set going away. `applyInPlace` still erases nodes from the same set, so the rule stays that the model must not change until a prepared result is adopted or dropped. I have to check that the controller holds folder changes back while work is out.

`prepareOrder` now sorts and matches on the worker. A new `prepareFilter` does the search there too, and `adopt` just swaps the vectors for each kind. When the new text contains the old, non-empty filter (case-insensitively), only the rows shown now can match, so I match against `snapshot.rows` instead of `snapshot.sorted`. If the old filter is empty, it searches the full sorted list. Sorting takes a cancel callback through a shared `sortEntries`, and `prepare` and `prepareOrder` return null when it fires, so callers must treat null as "nothing to adopt". The reset adopt no longer reapplies a filter typed meanwhile. Whoever schedules the work has to prepare with the current text, or follow up with a filter pass. The ordering, name-matching and attachment-name helpers move out to shared headers so the worker code and the row delegate use one definition.

For progress, I drop the `DecryptionQueue` include and `setQueue`. The model keeps a hash from file name to the fraction done: `setJobProgress` fills it and `clearJob` empties it, and both go through `jobChanged`. `clearJob` emits only if something was removed. The JobRole contract stays the fraction done, or -1 while waiting, so whatever forwards the queue's signals must map "not running" to -1. The key is the last path segment, which matches `entry.name` since every path is the folder plus '/' plus the name.

I rename `FileURLRole`, `fileURL`, `decryptedFileURL` and `indexOfFileURL` to path names, because these are plain local paths and `mimeData` already wraps them with `QUrl::fromLocalFile`. Every user of the role and those methods has to follow, including the row delegate that replaces `FileRow`. `isAttachmentName` replaces `FileRow::isEncrypted`, which lowercased the extension, while the old `plainNameOf` did not. I need to check how case is handled in the shared header, so that IsEncrypted and IsDecrypted still agree with what they did before.

Tests should cover these points. A narrowed `prepareFilter` gives the same rows as a full match. `prepareOrder` matches a plain rebuild in the new order with the filter kept. A cancel that fires returns null. A snapshot's pointers stay valid after a reset and after the model is destroyed. `setJobProgress` emits dataChanged with JobRole for a visible row, and `clearJob` on an unknown name emits nothing.